When a command-line upload is stopped partway, for instance with Ctrl+C, the archive keeps the rows that came in. It stores them exactly like a complete upload, and nothing later shows they are only part of it. The archive should keep those rows but flag that version as cut short before the meter's end reply, so that anyone viewing or exporting it knows it is incomplete.

Today the archive is fed a sequence of operations: BeginJob, BeginVersion, AttachJob, AddRecord, SetText, SetHeader, SetLanguage and SetCertification. MeasurementArchive::Apply writes them relative to an ArchiveCursor. An upload that stops early just ends, so its version row looks like a finished one. I want one more operation in the ArchiveOp variant, an empty marker. Apply turns it into an UPDATE that sets a new interrupted column on the cursor's version, and skips it when no version is open. A migration adds that column with a default of 0, so existing rows read as complete. Load then reads the column into a new interrupted field on ArchivedUpload. I prefer this to a boolean on BeginVersion because the stop is only known after the version already exists.

ArchiveKeeper gets MarkInterrupted, which pushes the op only when it has a job. The command-line runner should call it on Ctrl+C, probably before Flush. Because the op lands wherever the cursor points, it must arrive while the interrupted version is still current. Every std::visit or holds_alternative chain over ArchiveOp needs a look for the new alternative. A test should cover two cases. First, an upload marked interrupted loads with interrupted true and keeps its records. Second, a normal upload loads as false, and so does a database migrated from the previous schema.